This benchmark carries its own private copies of the low-level helpers it needs: sending a whole buffer, turning off Nagle, connecting to a loopback port, opening a loopback listener on a free port, reading resident memory and turning rusage into CPU seconds. Any other benchmark that wants to drive a fake device or measure memory the same way has to copy them again, and the copies will drift apart. I want these helpers shared across the benchmarks, with this benchmark behaving and reporting exactly as it does now.

Today the file defines `sendAll`, `noDelay`, `connectTo` and `residentBytes` in its anonymous namespace. `sendAll` loops on `send` with `MSG_NOSIGNAL` and gives up on any return of zero or less. `noDelay` sets `TCP_NODELAY`. `connectTo` opens a socket, applies `noDelay`, connects to `INADDR_LOOPBACK` and calls `std::exit(1)` if the connect fails. `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by the page size. Two more pieces sit inline. In `startDevice`, the forked child opens its listener by hand: `SO_REUSEADDR`, bind to loopback with a zero port, `listen` with a backlog of 512, then `getsockname` to learn the port it got. In `usageNow`, a small lambda converts the `timeval` fields of `rusage` to seconds.

None of this is specific to this benchmark. Any benchmark that measures the library against a loopback device, or looks at memory while it runs, needs the same things. Keeping them private here means the next benchmark probably starts by copying them. I would rather have one shared support header, in a `bench` namespace, holding `sendAll`, `noDelay`, `connectTo`, `residentBytes`, a `listenLoopback` that returns the listening fd and reports the port through an out-parameter, and a `cpuSeconds` that takes an `rusage`.

In this file I pull them in with using-declarations at the top of the anonymous namespace. That keeps every call site unchanged. The alternative is qualifying each call with `bench::`, which touches many lines for no gain. `startDevice` shrinks to declaring a port, calling `listenLoopback(port)` and writing that port down the pipe as before. `usageNow` returns `cpuSeconds(usage)` with the same context-switch sum. I leave `read16`, `read32` and `heapInUse` here: the first two are tied to this benchmark's framing, and `heapInUse` relies on glibc's `mallinfo2`, which I don't want to force on every benchmark yet.

The behaviour I must not change is the following. The listener still has to be usable in a forked child right after `prctl(PR_SET_PDEATHSIG, ...)`, so the shared helper must not depend on global state set up in the parent. Its backlog has to stay large enough for the idle-connection phase, since `kIdleConnections` is 256 and those connections are opened against the device. I plan to keep the existing 512 and the existing `SO_REUSEADDR`. `connectTo` must keep exiting the process on failure rather than returning a bad fd, because the callers don't check for one. `residentBytes` must still return 0 when the file can't be opened or parsed. The helpers live in a header that several benchmark binaries may include, so they need to be `inline` (or in one compiled support unit) to avoid duplicate definitions at link time.

The build probably needs adjusting so this benchmark target can find the new header. Any other benchmark that later uses the helpers needs the same include path. The includes this file still has for sockets and `/proc` may become partly unused; I'll check which ones the remaining code still needs before trimming any.

There are no unit tests for benchmark code, so the check is behavioural. The benchmark should build and run end to end, with the device reachable on the reported port and the latency, throughput, idle-connection and memory figures coming out in the same form as before. Resident memory should report a non-zero value on Linux. If a second benchmark adopts the header, building both together confirms there are no clashing definitions.